The test support for launching the server programs is too limited for tests that need a live master link or load-balance broadcasts. The generated configuration always points the master at 127.0.0.1, port 1, and cannot set the master keepalive or the player load-balance broadcast period. Each test also has to launch the program, write its config, wait for it to be ready, collect its logs and stop it by hand. Tests need a single helper that does all of this, with those settings configurable, so that cluster tests stay short and do not hang or leak processes.

Today `config_xml` writes the master section with a fixed address, 127.0.0.1, and port 1. No test can point a program at a real master, shorten the keepalive check, or turn on player load-balance broadcasts. I am adding `master_ip`, `master_port`, `keepalive_timeout` and `broadcast_period_seconds` to `config_spec`. The defaults keep today's output unchanged: the address defaults to 127.0.0.1, the port to 1, `keepalive_timeout` 0 leaves its key out, and a negative broadcast period leaves out the whole `player_load_balance` block. I make the period an int with -1 as the sentinel because 0 is a period a test may want to write.

The other half is a `running_program` class. It owns a `redis_server` and a `process_runner`. Its constructor points `logpath` at the runner's own directory, and its destructor sends SIGTERM and waits if the process is still running. It is non-copyable because it owns a process. Since the header now uses `process_runner` in the class, that include moves into the header and out of this source file.

Startup is the tricky part. When `start` is given port 0, it picks a free loopback port and writes `conf.xml`. It then runs the program with `--console --with-config conf.xml` and waits up to 10 seconds until the process either exits or sits in its signal wait. Another process can grab the free port between the probe and the bind. So if the process exits with code 11, which I take to mean bind failure, it retries with a fresh port, up to three attempts. An explicit port is never retried, and neither is a process that is still alive but not ready. Any failure throws with the program name and its stderr. I check readiness by signal wait rather than by a log line because the program only reaches that loop once its listener and links are up.

`log()` concatenates every `.log` file under the logs directory, and `wait_log` polls until a string appears a given number of times. A test should pin down three things: the config omits the new keys by default, a program becomes ready on an auto-picked port, and the destructor leaves no process behind.